The end-to-end match-day test takes a screenshot of the dialog after the FTP upload, under the name "07a-website", but it never captures what the uploaded live page looks like in a browser. When a screenshot folder is configured, the test should also save a rendered image of the uploaded live page, so the documentation shows the real website.

Right now, once the update button is clicked and the FTP jobs have finished, the test calls bild on the dialog and names the image "07a-website". After that it reads the uploaded live/index.html and checks the DOM for the home and guest names and totals. Nothing ever renders that page. Because the dialog screenshot already uses the "website" name, a real website screenshot would clash with it. So I rename the dialog shot to "07a-internet-site" and keep "07b-website.png" for the rendered page.

Right after the DOM checks, I read SPIELTAG_BILDER. If it is empty I skip the step, because most runs only need the assertions and should not depend on a browser being installed. If it is set, I render the FTP copy of live/index.html into that folder with ChromiumBild and wrap the call in EXPECT_TRUE, so a failed render is reported but the rest of the scenario still runs. ChromiumBild may still need to be added as a helper, and I should check that bild writes to the same folder.